The picture-component test files each repeat the same boilerplate. To make a component with some settings, every fixture creates it through the factory and then applies each "Key=value" setting in its own loop. Some tests also check option blocks field by field or with raw memcmp calls. In the camembert tests this means an extra <cstring> include, an over-specified frame-pen check, and a preferences test that mixes save/load with copy in a hard-to-read way. I want these tests shorter and uniform, still covering what matters, so that new component tests are cheap to write and easy to review.

Right now the CamembertTest fixture's Camembert helper calls Nouveau<TvlCamembert>("Camembert") and then loops over the requested settings, passing each one to Regle. The DeTest and MontreTest fixtures carry the same loop. A simpler fix is to make Nouveau in PictureTest take an optional list of settings and apply them in order after creating the component through the factory. With that, Camembert becomes a single call that passes the settings straight through. I'm keeping the helper rather than inlining Nouveau everywhere because the type name string "Camembert" should stay in one place.

PreferencesSaveLoadAndCopy currently does three jobs. It saves a full set of frame and background preferences, then memcmps the block of a freshly made camembert against the source using sizeof(CamembertOptions). After that it re-sets Gauche and Numerateur, rereads the component, copies it, and checks Numerateur and the description. The memcmp is the only reason <cstring> is included. The preference round trip is largely generic, so I'm narrowing this test to save, load and copy and renaming it SaveLoadAndCopy. The source is built in one step with the camembert-specific settings plus Gauche=2 and Numerateur=7, and then goes through Relu("Camembert", source). For the copy, I compare its option bytes with the source's using an OptionBytes helper. The die test is moving to the same helper. This replaces the single Numerateur check with a comparison of the whole block, which is stronger and reads cleanly. I still keep the "7/8" description check so the copy is also verified through user-visible output.

There is one edge case to watch. OptionBytes compares raw bytes, so any padding inside the options block has to be deterministic for the comparison to hold after a copy. The old memcmp already relied on that, so this is no new assumption, but it would be worth confirming the helper does what I expect.

In the filled-part test I'm dropping the assertion on the first ellipse's pen (black, width 1, solid, copy). The test is about fraction, turn and frame, and the frame pen's exact defaults don't belong to that. The brush, the args and the count of discs are what it should pin down. Those checks are enough to describe the behaviour without tying the test to unrelated defaults.

The other fixtures follow the same pattern: the die and clock helpers fold their settings into Nouveau. For the clock, the font setting is prepended so that it is applied first. The fixture header gains the new parameter with a default, so existing single-argument calls keep compiling.